When tunes in the Audio folder are broken, the player reports each one in its own error box, at the moment it is reached, and then skips it as a tune that ends at once. The game should instead check all seven tunes at start and name every failure together in one box. Working tunes should play in order and broken ones be passed over in silence. A tune that passes the check but cannot be opened should be reported once the loop has come round. If the sound library or device fails, it should not be retried each time, because every attempt can be slow.

Today SdlAudio::readTune reads the file set by setFile, checks it, and throws an AudioError carrying the whole user-facing sentence. It also records the file in refused_ and sets skipping_, so open() can fake an instantly ending tune for the watchdog. Each refusal therefore surfaces on its own, and the library and device messages carry the "Игра идёт без музыки" wording too. I want the player to answer only "what is wrong with this file". The game side then gathers those answers and writes a single message. So I add a const problemOf(gameFile) override that reuses readTune(gameFile, plain=false). readTune now returns a Tune holding the bytes and the problem instead of throwing. When plain is true, it rewrites the bytes into the plain form via makePlainTune, and the library is handed those bytes.

The refusal bookkeeping goes away, and <set> goes with it. In its place I keep deviceProblem_. openDevice wraps the new openLibraryAndDevice, stores the first failure, and rethrows it on later calls without retrying. The library and device messages shrink to bare reasons such as "нет звукового устройства" so the caller can compose the sentence. FakeAudio gains unreadable and unplayable maps. The tests should pin down the single combined box, the play order that skips failed tunes, the later report of a tune that passes the check but fails to open, and silent music keys when all seven fail.